The reason-tree tests, and several other UI tests, cite theorems by bare numbers. They write 0 for a given fact, 7 for the transitivity of parallels, 1 for substitution into an equation and 36 for the isosceles base angles. They also look the rules up through an app-level `rule(n)`. A reader cannot tell which theorem a test means without the rule table beside them. If the numbering ever shifts, these tests will quietly check the wrong rule. The tests should name each theorem they rely on and read its statement from the theorem resources, so the intent is clear and stays tied to the real rule.

Today the reason-tree test fixtures build their facts with calls like `reason({}, 0)` for givens. `ParallelTree` uses `reason({...}, 7)` for each transitive step. `EquationChain` uses `reason({...}, 1)` for each substitution. The click test then compares the status line against `rule(7).statement` and checks that this statement is not empty. Every one of these numbers is a silent assumption about where a theorem sits in the table. The comment in the info-base tests says "all by rule 7", which is only true as long as 7 keeps that meaning.

The theorem list and its named indices probably live in the resources layer. I want to cite `resources::rule_none`, `resources::rule_transitive_parallels` and `resources::rule_substitution` by name. I want to read statements through `resources::rule(...)` and no longer through the app's own `rule`. I could add local constants in each test file, but that would copy the numbering again and let it drift. Naming the resource's own identifiers keeps a single source of truth, and the compiler catches any renamed or removed theorem.

The change is mechanical in meaning. Every place that filed a given with 0 now files `rule_none`. Every transitive-parallel step uses `rule_transitive_parallels`, and every equation substitution uses `rule_substitution`. That covers the fixture setup and the tests that overwrite a record's head. Examples are `AFactOnTheWayUpIsNotEnteredAgain`, `TheChainFollowsOnlyAnEquationAsTheLastPremise` and `AChainThatComesBackToItselfEnds`. The assertions in `ANodeClickShowsTheRuleOfItsReason` and `EachTreeKeepsItsOwnNodes` change to the resource lookup. Some calls get longer, so I wrap them to stay within the line width.

The same numbers appear in sibling tests, and they move together. The info-base tests have `parallel_chain`, the category captions and the listed rows with their rule field. Their `used` check should read `resources::rule(rule_transitive_parallels).used`. The problem-window tree test needs the `resources/theorem_selection.h` include. The proof-window tests use 36 for the base-angles theorem in `put_row`, in the rule-mark box check and in the pushed mark, so they switch to `rule_isosceles_base_angles`. They need `resources/theorem_list.h`. The proof-on-screen tests drop `app/theorems.h` for the resources header. Their `derived_fact` default rule of 5 needs a name too. That rule's meaning still needs a look before I pick the identifier. Any other caller of the app-level `rule` may need the same treatment. I should search for it before I remove that header.

One edge case needs care. A value like "∠ABC=∠ACB(36)" inside a drawn row string is display text, not a rule index, and it stays as it is. Node indices such as 2 and 3 in `reason_node_clicked`, and record numbers in premises, look similar to rule numbers but are not. I must not rename them. The same holds for the expected sizes like 7u for the problem tree's node count, which counts nodes, not the rule 7.

The tests should pin down behavior that is unchanged once the names resolve to the same values. Clicking a node shows the statement of the transitivity-of-parallels theorem, and that statement is non-empty. Listing facts leaves that theorem's `used` count at zero. Each listed row carries the named rule. If any named constant differs from the old number, these assertions will not surface it, because both sides of each one read the same name.